The ground combat source and the files around it (the colony attack popup, the AI invasion check, the ground combat header) have lines longer than the project's column limit. Their include order and comment alignment also do not match what the formatter produces. Running the formatter in check mode flags these files, and that adds noise to reviews of real changes. The files should be brought to the project's standard formatting, with no change in behaviour. Every expression, condition and value should stay exactly as it is.

In the ground combat file, a few statements run past the column limit. These are the signatures of Begin_Side and Compute_Attacker_Officer_Bonus, the long guard in the officer loop that checks the leader index, the leaders pointer and leaders[leader].eta before the continue, and the assignment of side->strength[GROUND_INFANTRY] in Compute_Ground_Combat_Info. None of them is wrong in behaviour. They are simply wider than the formatter allows, so the formatter rewraps them whenever someone touches the file, and that mixes unrelated churn into real edits.

I want the formatter's own output here, not hand-picked breaks. Parameters are wrapped and aligned under the opening parenthesis. The long if condition keeps its whole condition on one line and puts the continue on the next line. The strength assignment breaks after the equals sign with a continuation indent. I could split the leader guard into several early continues, but that changes the shape of the code rather than only its layout, so I leave the logic as one condition. The sibling strength lines that already fit stay as they are.

The related files get the same treatment. In the popup source, cstdio moves after cstddef so the includes sort, and the long button and picture calls are wrapped. Troop_Name's one-line case labels become separate return lines. The AI invasion guards that check colony bounds and owner are wrapped. The trailing comments in s_ground_combat_bonuses and s_ground_combat_info are re-aligned. Both structs are packed, so I have to check that only whitespace before the comments moves and that no field type or order changes. There is nothing new to test. The existing ground combat and invasion tests should pass unchanged, and a formatter check on these files should come back clean.